Many test files each carry their own private copy of a small helper that reads a fixture file from the preview fixtures folder into a byte array. A few CLI tests likewise each copy a helper that runs the built setup program with the display variables removed. The copies have drifted in name, parameter type and timeout. Each kind should live in one shared place that every test uses, so that a change to the fixture location or to how the program is run happens once.

In this check-window test there is a file-local `fixture(const char*)` that opens `VELTRIO_SOURCE_DIR "/tests/preview/fixtures/"` plus the name, and returns the bytes or an empty array on failure. The level-card test has the same helper under the same name but takes a `QString`. Other tests call it `fixtureBytes`, and some of those build the path through an existing `fixture(name)` path helper. Nothing is wrong with any single copy. The trouble is the duplication and the naming drift. I want one `fixtureBytes(const char*)` in a shared support header under tests/support, next to `main_window_driver.h` and `temp_card.h`, with the same behaviour: the same folder, and an empty result when the file won't open.

Here I drop the local helper, include the new header, and rename the calls in `writeSmallBadCard` and `cancelAndClose`. `writeSmallBadCard` already returns false when `tone` is empty, so a missing fixture still fails the setup the same way. The `text.mp3` write still goes through `card.write` as before. The `namespace` block stays because `writeSmallBadCard` lives in it. The other files need the same treatment. In the two files whose namespace held only the helper, the block is left empty.

The CLI tests also duplicate `Run` and `runProgram`. I'll move those into a shared `program_run.h`, with an optional data-home argument for the cue-sheet test, which keeps its own `XDG_DATA_HOME`. The copies disagree on the wait limit, so I still need to decide which one the shared helper keeps. No new test is needed. The existing tests should keep passing, and that would show the shared helpers behave as the copies did.